When a screen reader user jumps to the mistakes review list, it should say the newest mistake at once, reading dashes and numerals clearly. Pressing Esc should return the keyboard to where it was, so the review never strands anyone. With no mistake to review, nothing should pretend to move there.

Today the review panel in PannelloRipasso only fills its list, shows or hides itself and scales. Tavola::vaiAlRipasso gives it the focus from anywhere. I don't think the newest line is announced reliably. When the list takes the focus, Qt makes the first row current. A screen reader then hears the list, not the line. There is also no way back.

So the panel itself should offer a call that takes the keyboard and reports with a bool whether there was anything to review. It returns false when the panel is hidden or the list is empty, so the caller can announce that instead. It stores the previous focus widget in a QPointer, only when the list doesn't already hold the focus, so repeated jumps don't overwrite it with the list itself. A QPointer also won't dangle if that widget disappears.

To get the line read, I make it current again after the focus has landed. I queue that with a zero-time single shot: clear the current row, then set row 0. Esc is caught by an event filter on the list and ignored if nothing is remembered. Each item also gets an accessible text that spells numerals and names an empty answer. vaiAlRipasso needs reworking to use the bool. The old annunci test probably gives way to checks done with a real screen reader.